Both queue overloads on the TCP output thread carry their own copy of the same locking and wake-up logic: take the mutex, add the outboxes, note whether the thread is idle, and notify it only if so. Two copies can drift apart, for example one losing the idle check. Hold that logic in one place, with no change in behaviour.

Today, queue(vector&) and queue(shared_ptr) each declare a local wake flag and open a scope with a lock_guard on mutex_. Each mutates queued_ inside that scope and reads idle_ while still holding the lock. Once the lock is released, each calls wakeUp_.notify_one() only when wake is true. They differ only in how they add to queued_. The vector overload swaps when queued_ is empty and inserts otherwise, then clears the caller's vector after the lock is released. The single overload does a push_back. Everything else is copied, though the comment explaining why a busy thread needs no notify sits only in the vector overload.

I'll move the shared part into a private template member, addQueued, that takes a callable and runs it under the lock. Each overload then passes its own small lambda, and the comment lives once beside the notify. A template keeps the call inlined without std::function overhead, and since mutation and the idle_ read sit inside one lock scope, they stay atomic. Two things must hold. outboxes.clear() stays after addQueued returns and outside the lock, so the swapped or copied vector still ends up cleared. notify must still run after the lock is released. A test should queue onto an idle thread and check the outboxes get sent, covering both the swap path and the insert path.